A BlockStore can only be cut back by truncating its tail. There is no way to remove an arbitrary set of rows, for example deleted ids, and keep the survivors in order. Callers would have to rebuild the whole store. We want a one-pass removal of the rows, from a given index on, that match a predicate. It should report how many rows went and leave codes, ids, norms and kept rows exactly as if the survivors had been pushed fresh. It must work whether the kept rows are owned or a borrowed prefix.

Today the store only truncates. Codes live in a blocked scan layout when Blocked is set, so removing rows in the middle shifts which block every later row sits in. A plain memmove does not work there. From the block holding `first` onward, I have to unpack each block to row-major, gather the survivors, and repack whole blocks as they fill. The write position never passes the block being read, so this can be done in place with two block-sized scratch buffers. The trailing partial block is stored row-major and is copied directly. The predicate is evaluated once per row into a bool vector before anything moves, so a caller's predicate that reads the store stays consistent. Kept rows need their own erase. Borrowed rows at or after `first` have to become owned, and that is the only allocation besides the scratch and the bool vector. I do both before touching codes, so a std::bad_alloc leaves the store unchanged.

The test should build a store with random codes and ids, norms equal to the ids, and kept rows either adopted or borrowed. It picks a random `first` and drops a random subset from there on. The result is compared with a store built by pushing only the survivors: row_major, ids, norms and the kept copy. It also checks the returned count. Looping over R and n covers empty stores, `first` at 0, and partial tail blocks.